The main window currently has no way to act on the flight map. The operator cannot choose how much of the flown track is drawn, clear it, save or load waypoints, reset the map view, or mute alarms. There is also no status bar, so nothing reports what lies under the cursor on the map. I want a Flight menu between Tuning and Help that holds these commands. I also want a visible status bar that shows the map cursor readout, which the operator can hide from the menu. The shell test has to describe the new layout.

The frame builds File, GUI, Tuning and Help menus and nothing else. The shell test pins this down exactly. It compares every top-level menu with its items, shortcuts and separators against a fixed list. It also asserts that the frame has neither a toolbar nor a status bar. Adding a Flight menu and a status bar breaks both checks, so the test has to change alongside the frame. The frame's header comment also says "no status bar", which will no longer hold.

In this test I place the expected Flight entry after Tuning and before Help. It reads Track (a submenu), Clear Track, a separator, Save Waypoints and Load Waypoints, another separator, Reset Map View with the Ctrl+0 hint, then Status Bar and Mute Alarms. I am not sure how the loop renders a submenu's own children, so I need to check that the expected string matches its output for Track. I split the old combined assertion into two. The toolbar must still be absent. The status bar must be visible to the frame, and the frame must expose a non-null cursor readout.

I use isVisibleTo rather than isVisible. The frame might not be shown yet at that point in the test, and isVisibleTo still reports the intended state. One edge case is that the saved flight settings decide whether the status bar is shown. If they can hide it, a stale profile could make this test flaky, so I should check how the test isolates its settings. The test file includes the CursorReadout header, though comparing the accessor's pointer with nullptr needs only the forward declaration the frame's header already gives.